The raw SQLite insert path in this benchmark binds every column of the order header and of each line with its own call, ten near-identical statements per statement. That makes the column order hard to check against the SQL and easy to break when a column is added. The file also carries its own private copy of the process CPU-time helper, which other benchmarks need too. I want the binding written compactly, with the column order readable at a glance, and the CPU-time helper to come from one shared place, while the rows written and the timings reported stay as they are.

Right now `rawInsert` defines a small `text` lambda and calls it once per parameter, with explicit indices 1 through 8 or 9, then calls `sqlite3_bind_double` for the amount. The header statement puts the amount at 9 and the summary text at 10. The line statement binds nine texts, with `item` twice, and the amount at 10. The shape is the same in both: a run of text parameters from index 1, then one double. I can capture that in a single lambda that takes the texts as a `std::vector<std::string>`, binds them in order from 1, and binds the amount at the next index. Each call site then reads as one list in column order.

The header breaks the pattern because the summary comes after the amount. Rather than make the helper more general, I bind the summary separately at index 10 with `SQLITE_TRANSIENT` and length -1. The temporary string from `OrderSummary(order).toStdString()` lives until the end of the full expression, and SQLite copies it before that, so this is fine. I have to count carefully: eight texts for the header leave the amount at 9, and nine texts for the line leave it at 10, just as before. The empty string literal and `kind` convert into the vector without trouble.

One cost is that a vector of string copies is built for every line inside the timed region. The per-column calls built no vector and passed each string by reference. That could shift the measured wall and CPU time a little, which matters in a benchmark. It is probably small next to the step and the reset, but it is worth a look.

The local `cpuSeconds` goes away, but `rawInsert` still calls it. So the shared definition has to exist and be reachable from this file, probably through a common header. I need to confirm it keeps the process CPU clock semantics. A check should pin down that the stored header and line rows are identical to before, column by column, and that `kExpected` lines are still written.